The two end-to-end suites, the one that drives the tool under Wine on COM1 and the one that runs the built stbflash-cli, each repeat the same long list of checks after a job runs. The copies have already drifted apart in small ways. The checks should live in one place, so both suites judge a finished job the same way and stay that way.

Today WineToolTest and WholeToolTest each check the same things after a run. The run must not hang, the exit status must be 0, and each of job.reports must show up in out plus err. When job.reportsVersion is set, the protocol version must appear. The host baud rate must be right, and after box.Stop() the saved flash must match job.flashAfter. Any dump file must hold flash.Old(). The copies differ: the Wine one compares the baud rate to kRate and prints out and err on a bad status, while the whole-tool one compares to line.baudRate and prints only err. I will put one shared helper next to kJobs, since JobCase already lives there. It uses line.baudRate, which is probably what kRate matches for the Wine line, and prints both streams on failure.

The header then needs <filesystem> and support/programs.h for Finished, LineCase and SimulatedBox. The source file needs gtest and gmock. The whole-tool suite drops its HasSubstr using. The helper stops the box before reading its flash. Its ASSERT_FALSE only leaves the helper, but both callers make it their last step, so nothing else runs after it. The existing parameterised tests cover the helper and should pass unchanged for every row.